Importers can now hand some entry texts to the store as raw item-file bytes instead of decoded strings. The fuzz checks cannot yet confirm that this store-bound read stays equivalent to the ordinary decoded read. Without that check, a divergence in a Shift-JIS or OPML import could slip through unnoticed.

The fuzz helpers in this file have more than two jobs today. One checks that entries are well formed. Another, ImportChecked, runs a reader and returns nullopt when it throws AppError. Nothing compares a store read (for example THierarchicalText::ReadForStore or TOpmlOutline::ReadForStore) against the plain Read. I want a helper, CheckSameForStore, that takes both optional results. Both must succeed or both must fail. Every entry carrying fileText must have an empty text, so the bytes never sit beside a decoded string. Decoding through TOutlineEntryList::WithTextsDecoded must give exactly the plain entries. That means the header for the entry list has to be included.

I check through the existing decode helper rather than re-encoding the plain texts. Re-encoding would miss bytes that are kept unchanged, such as characters that are not Cp932, and the unit tests already compare things this way. The fuzz targets still need to call the helper for each store-reading importer. I still need to confirm where those callers live.